On Linux, a file named on the command line (a UTF-8 name, as Linux names are) shows garbled in console messages. Messages are code page 932 text, so the name needs to appear as itself. Console output should also convert code page 932 to UTF-8 exactly as the CSV output does.

Today console_bytes turns code page 932 message text into UTF-8 with utf8_from_cp932 when the stream is a UTF-8 console. A UTF-8 file name pasted into such a message gets read as code page 932 and converted a second time, which mangles it. The message mixes fixed code page 932 text with the name, so fixing it at output time cannot work. The name has to enter the message already in code page 932. I'll add console_name. When the name is UTF-8 throughout (checked with is_utf8) and iconv can convert, it goes through cp932_from_utf8, so a character code page 932 lacks becomes "〓". Any other name keeps its bytes. Where nothing converts, the console gets raw bytes on both streams, so a UTF-8 name shows best unchanged.

I'm also dropping utf8_from_cp932 in favour of text_encoding's cp932_to_utf8, so the console and the CSV share one converter. The existing tests move to that name. The Windows side should return the name unchanged, since it is already in the ANSI code page; that still needs a look. Tests should cover an ASCII name, a Japanese UTF-8 name, a name that is not UTF-8, and a character code page 932 lacks.